Running add-language a second time for a language that already exists, but spelled in a different case (for example "italian" when the tables have an ITALIAN column), should change nothing. It should also report the resource folder the column actually uses, lang/ITALIAN. Today the folder is derived from whatever spelling was typed, so the report names, and may create, a folder that does not match the existing column. Alongside the fix, I want tests for add-language and for pseudo's rules: pseudo keeps real translations unless forced, and always keeps addresses.

In AddLanguage, I loop over the files that OpenLanguageFiles(folder, name) returns. For the resource table I set resourceFolder from ResourceFolder(f, name), where name is the column as the user gave it. After that, any file where the column is already present is skipped, so nothing in an existing column gets replaced. Because the folder is worked out before that skip, it always follows the typed spelling, even when the resource table already has the column under another case.

That is the bug. Column lookup clearly matches regardless of case, since "italian" finds ITALIAN and writes nothing. The folder name does not follow it: it becomes lang/italian while the column and its resource paths say lang/ITALIAN. On a case-sensitive file system that is a second folder. In every case the message misleads. The fix is to name the folder after the column the table really holds, f.file.names[f.target], when f.present is true, and to keep using the typed name only when the column is new. I considered folding the typed name to upper case at the start instead. That guesses a convention the sources may not follow. It would also change how a brand-new column gets spelled. The existing header is the only reliable source for the spelling.

One case I'm leaving alone is a mixed one: the resource table lacks the column, but other tables have it in a different case. The new resource column and its folder then take the typed spelling. I'm not changing that here, but it probably deserves a look later. The KLINGON case also matters. Only MessageStrings has the column, so that file must stay byte for byte as it was, while FormStrings gains ",ITALIAN,KLINGON" and lang/KLINGON is made. No language tag is known for KLINGON, so the hint about giving --language to export and import should appear.

Most of the work is tests, because add-language and pseudo have a lot of behaviour nothing pins down yet. For add-language, I want to check several things:
- Every byte outside the new field is preserved: the BOM, CR LF endings, a quoted multi-line field, and a Languages.csv whose last line has no break. That last row should gain a break and the next id, 8.
- The full report line.
- That the result still builds.
- A second run leaves every file in the folder unchanged and reports the folder as lang/ITALIAN.
- The refusals: ENGLISH_US, a key column name, a dotted name, and a --language tag that clashes with another language. None of them may leave lang/GERMAN behind.

For import, I want two checks. A misspelt column gets a message pointing at add-language. A PO or XLIFF file that names no language fails and asks for --language, then fills the new column once the tag is given.

For pseudo, the test should show that it refuses, with a file:line error counting the texts that are not pseudo texts, when the column holds real translations. It must not touch either file when it refuses. With --force, it should replace the texts but copy addresses from English. I also want to show that a column once made pseudo is pseudo's again, even after its English changes. I'll check IsPseudoText and IsAddress directly on their edge cases: a bare "[", an empty string, a URL with no host, a URL with a space, a bare domain, and an address inside a sentence. The add-language test needs std::map for the snapshot of the folder.